The Preferences window offers no way to turn precise (NTP) time on or off. Users should be able to tick or untick it there, with the choice stored alongside Sound, Splash, Update and UTC, read back at start-up, and on by default.

Today PreferencesChoices carries autorun, name, place, server and four switches: sound, splash, update and utc. SavePreferences writes "Sound", "Splash", "Update" and "UTC" in that order after the autostart entry, as one writeAll batch. If the store cannot be written, the call returns NotWritten and the autostart entry is left alone. I am adding a preciseTime member that defaults to true, like the other on-by-default switches. Its value is written as "Precise Time" at the end of that same batch, so a write failure still leaves nothing half-saved. Putting it last keeps the existing order tests intact apart from the new trailing step, and the header comment needs to list "Precise Time" too.

Elsewhere, the form needs a checkbox that is loaded from the opening values, read in choices(), and placed in the colouring and tab order. AppSettingsRecord needs a PreciseTime field and a SettingName entry. The start-up read takes its first character after "UTC". Tests should pin the exact write order with "Precise Time=1" and "=0" last, and check that the saved record carries "0" when the box is unticked. They should also cover how a missing stored value opens: probably it shows the initial true, but that still needs a look in the opening code.